Two restore-driver tests, one for batch restore and one for two-step restore, each repeat the same hand-written loop. The loop searches a hand-made copy's file list for the file \Top\f1\k and takes the number of its first section, which it then corrupts. The duplication makes the tests noisy. It also makes them fragile: if the matching entry has no sections, the tests read past the end of an empty list. The wanted outcome is one shared way to find a named file's first section number that fails cleanly when none exists.

Both tests build `busyCopy()` and walk `copy.list.entry(i)` over `entryCount()`. They keep a pointer to the last entry whose name equals \Top\f1\k and assert that the pointer is not null. Then they read `sections[0].number` without checking that `sections` is non-empty. If the entry exists with no sections, the test reads out of bounds instead of failing an assertion. The two copies of the loop are identical apart from indentation, and more tests that corrupt a chosen file's record will probably want the same lookup.

I plan a small file-local helper next to `piece()` and `busyCopy()`. It takes the copy and a `std::u16string_view` name and returns the first section number as `uint32_t`. It returns at the first entry whose name matches and whose sections are non-empty, and returns 0 otherwise. The old loop kept the last match and the helper stops at the first usable one. For the unique name these tests use, that makes no difference. Returning a number keeps the call sites to one line plus `ASSERT_NE(number, 0u)`. A pointer return would push the sections check back onto every caller. Using 0 as the "absent" value assumes section numbering starts above 0. That needs a check against how `busyCopy()` numbers its sections, probably through `copy.records`. If 0 were a valid number, a real file would be reported as missing and the test would fail spuriously.

After the lookup, each test is unchanged. The batch test flips one bit of byte 40 of the record. The two-step test takes the record by reference and, for the first-step case, resizes it. The assertions on the outcome stay the same, so the tests should behave exactly as before. The only difference is that a missing or section-less entry now fails at `ASSERT_NE` rather than dereferencing an empty section list.